When the serial cable is pulled or the controller emulator ends, the program does not notice the lost line. Afterwards the user has to reopen the port by hand. A reply that never comes makes the manual moves and the pause dialog wait forever, and pressing Stop does not end that wait.

Separately, a damaged cnc.ini can hold a port name with control characters or of absurd length. That name is handed to the serial layer and printed as it is in error messages.

Wanted:
- A lost line is noticed and the port can be reopened quietly.
- Pressing Stop a second time ends a hopeless wait with a clear "no answer" message.
- Implausible port names are refused as not found and shown in readable form.

Today `MachineLink::OpenPort` passes any name straight to `port_.open` and puts it unchanged into `PortNotFoundText` or `PortBusyText`. `WaitReply` loops while the string buffer lacks a 'T', and only a read error gets it out. `StopRequested` is a plain bool, so a wait cannot tell a Stop pressed during the wait from one pressed before. `ReadAvailable` searches the whole buffer for the end mark on every pass. The Qt port only finds out the line failed when a read happens to come back empty with an error set, and nothing tells the link.

For the port name I want a single check used by both open paths: longer than 255 bytes, or any byte below 0x20 or 0x7F, counts as not found. The serial layer never sees such a name, and I close the port just as an open would. The message shows a copy with control characters turned into '?'. If that copy is still too long, I cut it at 255 bytes, stepping back over UTF-8 continuation bytes so no character is split, and add "...". Exactly 255 bytes stays allowed.

For the lost line, the port gets a line-lost callback. The link registers it in its constructor and clears it in its destructor, so copying the link has to be forbidden. The callback sets `lineLost_` and runs listeners from a map keyed by returned ids. I copy the listeners before calling them because a listener may remove itself. A deliberate `OpenPort` or `ClosePort` clears the flag. `ReopenLostPort` does nothing if the port is open, gives false if no line was lost, and otherwise reopens the remembered name and speed without messages. It treats `SettingsRejected` as opened, like `OpenPort` does, and closes again on any other failure. On the Qt side, errors arrive via `errorOccurred`. The close is queued to the event loop rather than done inside QSerialPort's own notification, and a failed read can close it first.

Ending the wait is the delicate part. The header says the first Stop is acted on by the next step move. That stop cannot simply cut the wait short, or the job would stop in the middle of a reply. So `StopRequested` becomes a flag that counts repeats. `WaitReply` notes the count on entry and calls `ReportNoAnswer` when it changes, which shows the message and throws `LinkAbort` with cause `Unanswered`. The pause dialog relies on a repeated assignment of true counting as a repeat, so that needs checking in the flag. Reply parsing moves into a `ReplyBuffer` with `hasReply` and `takeReply`, replacing the find, `RemoveCrLf` and erase sequence.

The repeated search goes away with a `readMore` helper. It carries a `complete` flag, and after each byte it only checks `ends_with(endMark)`, because only the newest bytes can finish the mark. `ReadAvailable` now returns whether the mark was seen, and `DrainReplies` and `QueryFirmware` use the flag instead of searching. Callers have to follow. The manual moves and the pause dialog take `ReplyBuffer` and react to `Unanswered`; the dialog defers a close requested during a move. The probe reads into its own string, since `ReadAvailable` still takes a string.

Tests should cover these cases:
- Names of 255 and 256 bytes, and a name with a tab: the bad ones give not found without reaching the port, and the message shows '?'.
- The "..." cut never lands inside a multibyte character.
- `WaitReply` survives a Stop set before entry but throws `Unanswered` on a second Stop during the wait.
- Line-lost listeners run, and one can remove itself while running.
- `ReopenLostPort` refuses when no line was lost and clears the lost state after it succeeds.
- `ReadAvailable` reports true for a mark split across reads.